Font metrics come from a single process-wide screen measurer that the first Qt viewer installs. That makes it impossible to give one document or viewer its own measurer, for example a test double, without affecting every other one. Each document should carry its own screen measurer, and fonts derived from that document should measure with it.

Right now a TMyFont gets its metrics from the global ScreenMeasurer(), which SetScreenMeasurer installs. THTMLViewer installs it once through InstallQtServicesOnce. The document is moving to per-instance host services: TSectionList takes a DocumentHost, and the free functions go away. That leaves the font with no global to read. The font is derived from a document through SetNormalSize and UpdateFont, so those two are the natural points to take Document.ScreenMeasurer(). I'll store it as a non-owning pointer.

A font built before any document sees it must still measure. So Measurer() falls back to FixedMetricsScreen() when the pointer is null, instead of asserting. The copy constructor and Assign both carry the pointer, because a copied font has to keep measuring the same way. The pointer dangles if the document dies first. That probably holds because fonts live inside the document, but it still needs a look. Callers of the old ScreenMeasurer() must switch to font.Measurer().

Tests should pin down three things:
- a default font uses the fixed metrics;
- after UpdateFont with a document that has a custom measurer, the font uses that measurer;
- a copy or Assign keeps that measurer.